The diode model needs to honor the solver's bypass switch. When a diode's operating point has settled and bypass is allowed, a load should keep the stored values. When bypass is disallowed, the diode must be re-evaluated from the voltage across it. Without that guarantee, stale stored points can silently survive into later iterations and give wrong answers.

The solver state has a `bypassAllowed` flag and an `iterationMode`. I probably need to make the diode load path check both: skip evaluation and reuse the stored `id` only when bypass is allowed and the point is settled. Otherwise it recomputes the current from the junction voltage. I would rather gate this on the existing solver flag than add a per-device switch, so that one control governs bypass for every junction device. I still need to look at what "settled" means in the diode load code, meaning the tolerance on the voltage change. A nudge to the stored current must not trick that check into forcing a re-evaluation.

The test should pin down both branches. I solve a simple V–R–D operating point, set normal iteration mode, and perturb `d.id` by a relative 1e-5 so that only a fresh evaluation would notice. With bypass allowed, `LoadCircuit` must leave `id` exactly equal to the stored value. With bypass off, `id` must change but stay within a 1e-3 relative tolerance, which confirms it was recomputed from the same converged voltage and not disturbed in some other way.